Every test and benchmark that calls volume discovery without a scope list writes its own do-nothing VolumeRows subclass. They go by names like IgnoredRows and NoRows and are copied word for word in several files. There should be one shared, documented way to discard the rows, so that these callers stop duplicating boilerplate that can drift apart.

Today the enumeration test declares IgnoredRows in its anonymous namespace. Several other test and benchmark files each declare an identical NoRows. All of them override insertRow to return true and make setSecondColumn do nothing. The copies exist only because DiscoverVolumes, and the Lifecycle parts in one benchmark, need a VolumeRows reference even when nobody shows a scope list. I am moving that behaviour into a single DroppedVolumeRows class. It goes in the header that declares VolumeRows and DiscoverVolumes, with a comment saying it is for callers that keep no list. Every file that includes the header for DiscoverVolumes gets it for free.

In this test file, both the enumerate() helper and the FilesChangedDuringTheBuildAreListed test switch to the shared class, and the local class goes away. Behaviour must not change. insertRow still returns true, so discovery keeps going as it did. Among the other files, the benchmark that now uses a shared entryCounts helper is covered by this cleanup too, so its NoRows goes as well. No new test is needed. The existing enumeration tests passing unchanged is the check that the drop-in replacement works.